Asking for hyper framing with "-hyper" above 0 makes the encoder refuse to start, saying hyper framing is not built in. The "-hyper" count and the "-drm" option should configure a hyper-frame store for mono streams. The muxer should report that hyperframing is on, so callers can act on it.

Right now the bitmux create path reads "hyper" and fails at once whenever it is above 0. The glue layer also hard-codes bitmux_hyperframing to return 0. So even the configuration step is out of reach, and the refusals the store itself should give never surface: too many frames per hyper frame, or stereo instead of mono. I want the bitmux to own an AacHyperStore and build it from the "hyper" count and a new "drm" flag. It should create the store only after the reservoir and buffers exist, free it along with the rest, and expose it read-only through aac_bitmux_hyper in the header. Callers then test for presence instead of re-reading params.

A real hyperframe_encode is still missing. Until it exists, that path should first reject frames when a bit reservoir is active, and otherwise keep the not-built error. bitmux_hyperframing should return whether the store exists. Tests should pin down the store's refusal messages, the fields set by create (frames, mode, drm, counters), the copy errors, and that a second copy reuses the same TNS record.